Our atomic file write reports failure even when the new content is already in place. If the folder flush after the rename fails, callers are told "false", yet every reader already sees the new bytes. The feedback queue then treats a recorded report as lost. Callers need to tell "replaced but maybe not durable" apart from "nothing changed". Folders created on demand should also be flushed into their parents, so they survive a power cut. The queue should be able to recognise leftover temporary files of a killed writer reliably, instead of guessing from a bare prefix.

Today AtomicWriteFile makes a temporary file named path plus ".XXXXXX" with mkostemp, writes and fsyncs it, and renames it over the path. It then returns whether opening and fsyncing the folder succeeded. A failed folder flush therefore looks exactly like a failed write, even though the rename already happened. The queue code returns that bool as-is. Separately, RemoveAbandonedWrites guesses at leftovers by matching "queue.plist." plus six more characters. That pattern is private knowledge of the temp naming, and it would also match unrelated files such as a hypothetical "queue.plist.backup". CreateDirectoryTree never flushes the parent after mkdir.

I'll return a small struct with replaced and durable. Its explicit bool conversion follows replaced, so existing uses in conditions keep their "new bytes are there" meaning. I prefer this over keeping the bool and silently ignoring the flush, because some caller may care about durability. I also prefer it over an error enum, which is heavier than two facts. The folder flush becomes a shared helper. CreateDirectoryTree calls it on the parent but ignores its result, since the folder exists either way.

I'll give the temp name a distinctive marker, ".ostrelle-write-" plus the six mkostemp characters. IsAbandonedWriteOf then checks the exact length, the target prefix, the marker, and that the last six characters are alphanumeric. The queue cleanup and the kill test use it instead of their own prefix checks. WithReports should return .replaced explicitly. The cleanup's DIR handle can move into a unique_ptr while I'm there. Tests should pin down that the predicate accepts a real temp name, and rejects a different target, a wrong length, and non-alphanumeric suffixes. They should also check that a successful write is both replaced and durable.